Headless runs that never look at the frames still pay, on every shown frame, to put the play area and its controls together. The fuzz player even hides the message window to save time, which leaves that text undrawn. Runs should only pay for pictures they actually use.

Today ShowFrame composes the play area into g.frame whenever FrameChanged reports a change. The frame hook and LastFrame both read that stored picture, and a scenario Shot composes its own copy. A caller that only wants the frame beat, like the fuzz player's CheckTime, still pays for every composition. The cost of drawing the message window's text is why the player hides the message label in three runs of four. I would rather make composition lazy than keep that hack. The picture gets built, probably through a helper such as PlayAreaSeen, only when the hook, LastFrame or Shot asks for it. Callers that need only the beat get a separate no-picture notice.

SentFrameCount keeps counting frames that FrameChanged flags. LastFrame now shows whatever was drawn when it is called, and the header comment must say so. Moving the window and frame surfaces out of Engine lets them survive Reset, which must blacken the window. The fuzz harness then drops hideMessage and switches from the hook to the notice. A test should check that the notice fires once per frame and that LastFrame matches what the hook received.